On the hero evolution target screen, the item requirement cards sit off-centre in their slots, shifted up and to the right of where they should be. They should be centred in their slots the way hero cards are, so the needed items read correctly.

Right now showItemSlots sizes each card from UITreasureCard::getSize, sets its anchor point to the middle (0.5, 0.5), and calls PlaceInMiddle on the requirement slot. That approach assumes the anchor moves the drawing the way it does for a hero card. An item card apparently doesn't honour that: it draws up and to the right of its position, so the centring lands its corner on the slot centre instead of its middle. Changing the anchor doesn't fix it, so I'll stop setting it.

Instead I keep the size in a local, let PlaceInMiddle position the card as it does for everything else, and then shift the card back by half its width and height, each scaled by getScaleX and getScaleY. Using the scale matters because a card with its own scale set would otherwise be moved too little or too much. The count, name and shortfall handling after that stays as it is. A test should check that an item card's visual centre matches its slot's centre.